The project still builds string literals with the older QStringLiteral macro in LineBreaks and across the codebase, while the tests already use a deprecated suffix. The ask is to move everything to Qt's current string-literal style, so the code reads consistently and stops depending on a deprecated form.

Right now LineBreaks::sequence returns QStringLiteral("\n"), "\r" or "\r\n" depending on the LineBreakStyle. LineBreaks::translate copies the text and, unless the target is already "\r\n", replaces every "\r\n" with the requested break, again building that pattern with QStringLiteral. The behaviour is fine. The problem is only style: the project is converging on the u"..."_s literal from Qt::StringLiterals, and the tests' _qs suffix is the deprecated form of the same idea. So I bring the Qt::StringLiterals namespace in at file scope and spell the three returns and the replace pattern as u"..."_s. The results stay the same QString values.

Other files need care. Wherever the literal is pasted from a macro such as QUORVEX_VERSION or QUORVEX_TESTS_ROOT, the suffix can't attach, so QString::fromUtf8 is the better choice there. In headers I avoid adding a using-directive and go through QStringView instead. Existing tests of sequence and translate should keep passing as they are. They pin down the three sequences and that a text with no CRLF comes through unchanged.